In the bifurcation diagram, where two equilibria's lines lie on top of one another, only the line drawn on top is visible. An example is the unstable origin and the stable (-A/B, 0) along y = 0. Hovering there shows no tooltip, so the user cannot tell that two branches share the spot or which of them is stable. The tooltip at such a point should name every equilibrium whose line passes there, each with its stability. The existing tooltips for change marks should keep working as they do now.

Today toolTipAt only collects descriptions of changes whose mark lies within kMarkReach of the pointer. Anywhere else it returns an empty string. On y = 0 the drawing already favours the stable branch, which coincidingBranchesShowTheStableOne checks through pixel colours. Even so, hovering tells the user nothing about the hidden unstable origin underneath. I want a fallback: when no mark is in reach, look at the diagram's curves in the pointer's column. Any role whose value in that panel lands within half of kMarkReach vertically counts as present. If two or more are present, the tooltip says "Coinciden aquí: " and lists them joined with " y ", each tagged (estable), (inestable) or (neutral). A single line under the pointer stays silent, because repeating an obvious visible branch would be noise. Mark descriptions take precedence, so the new text is built only when none were collected, and an empty result is dropped before joining.

There are a few edge cases. The column may fall outside a curve or at a point where it doesn't exist, and those roles are skipped. Names like "(0, 0)" clash with a comma decimal separator, so in that locale I swap ", " for "; ".

For the tests, toolTipOfMark asserts that a point 20 px to the right of a mark gives an empty tooltip. That point sits at a branch's y, so a coincidence tooltip may now legitimately appear there. The assertion must loosen to accept either empty text or text starting with "Coinciden aquí: ". The coinciding-branches test should then check the tooltip at its y = 0 sample point. It should start with the prefix, include "0) (inestable)" and "-A/B", and contain "(estable)".